When it is my turn to give cards to the crib, nothing at the table helps me pick the discard. I want to be able to open, from a button or from the H key while the hand has focus, a list of every possible discard with its expected points. Choosing a line should raise exactly those cards, ready for OK. The help should appear only while I am the one discarding and should close itself once that moment passes.

BoardView::buildCentre creates the OK button next to the hand. drawHand redraws the hand and shows OK when the hand model asks for it. There is nothing else in that centre area. I will add a small picture button to the right of OK and a floating list widget above the board. Both the button's clicked signal and a new H key signal from HandView go to a single toggleHint slot. That slot closes the list if it is already open or if no hint is available. Otherwise it fills the list from hint::lines and hint::myCrib and then shows it and raises it. I keep visibility in drawHand because that function already runs on every hand change. Whether a hint is available is decided by hint::available(state_). When the discard ends, the button goes away and any open list closes without a separate timer or phase hook.

When a line is picked, the list's signal is forwarded as BoardView::hintChosen with the hand positions. Tchat passes those positions to TableGame::raiseToGive. raiseToGive checks the seat, picking, turn and connection before it picks exactly those cards, so a stale click does nothing. Tests should check that the button's visibility follows hint::available, that H and the button both toggle the list, and that choosing a line raises exactly the cards in that line.